The automation script language that drives the translation window accepts show, type, review, note, save and quit. It has no way to attach a glossary to the open project. Scripted runs therefore cannot exercise the glossary features (term marks, the Terms panel, glossary findings in Problems) the way a user who adds a file through Tools → Glossaries… would. I want a `glossary FILE` command that adds FILE to the project's glossaries. It should stop the script with a clear error if the file is missing or unreadable.

Today the parser maps each command word through the CommandNames table to a TAutomationCommand kind. Show, Type and Note read their argument into the command, and the other kinds take none. Perform then dispatches on the kind to drive the window. The session now has glossary support through SetGlossaryFiles and GlossaryProblems. The script side cannot reach it, so I add a Glossary kind between Note and Save in the enum and give it the word "glossary" in the name table. The parser must reject a bare "glossary" with "\"glossary\" needs a file", in the same style as "type" needing a text. The file goes in Text, and the header comment on Text and the documented error list need updating to match.

To perform the command I mirror what the Glossaries dialog does. I take ProjectGlossaryFiles of the session's project, append the file, and hand the list to SetGlossaryFiles. That marks the change and reads the glossaries again. I considered calling AddTerm or loading the file directly, but both would bypass the path a user takes. If the file is already listed, the appended list still differs, so SetGlossaryFiles takes it with the file listed twice and reads the glossaries again. Any GlossaryProblems reported then come from that new reading. After the call I check GlossaryProblems and throw the first one as a runtime_error, so a bad path fails the script instead of passing silently.

Tests should pin down a few things. Parsing "glossary x.tbx" should give Kind Glossary with Text "x.tbx". Parsing a bare "glossary" should throw. Performing the command should leave the file in the project's glossary list, and an unreadable file should raise.